The lint pass in the tracker's `Linter::playCell` builds the "note (pattern, row, channel)" prefix for its "makes no sound" warnings in two separate places. The silent-instrument checks use one copy and the zero-volume check spells out the same concatenation again. If anyone adjusts the wording or location format in one place, the messages will drift apart. A few lines in this area and in `run()` also run past the project's line-length limit. I'd like every "makes no sound" warning to share one description of the note, the long lines wrapped, and the warning text left exactly as it is today.

In `playCell` the first `if (trigger)` block builds a local `text` from `noteName(cell.note)`, " (", `where(pattern, patternNumber, row, channel)` and ")". It uses that for the warnings about no instrument yet, an undefined instrument, an instrument with no sample data, a note without an instrument number landing in a key-off release, and a note that cannot restart an ended envelope. Further down, after the volume and slide handling, a second `if (trigger)` block warns when `c.volume == 0`. It rebuilds the same prefix inline because `text` is scoped to the earlier block and is gone by then. The output matches today, but only by coincidence of two hand-written copies.

The cleanest fix is to build the string once, before the first `if (trigger)`, under a name that says what it is (`noteText`). Both blocks can then use it. I could rebuild it inside the second block, but that repeats the same duplication. I could also merge the two trigger blocks, but the volume check has to come after the volume is resolved and `slides` clears `c.volume`. Moving the checks together would change their order or their logic, and that is a real behaviour change I don't want here.

Hoisting the string means it is now computed for every cell, including cells that don't trigger. That costs a `noteName` and a `where` call per cell. For a lint pass over a song that seems fine, but it also means `noteName` runs on values such as empty or key-off notes that it might not have seen before in this spot. `where` already runs on non-trigger paths, since the key-off warning uses it. `noteName`'s handling of every possible note value still needs a look, so that a cell with no note doesn't throw or misbehave. If it only formats, this is harmless. Every use of the string stays inside a `trigger` branch, so no warning is added or lost.

The rest is formatting only. In the key-off branch, the `what` and `length` initialisers are too long, so I break `what` after the `=` and `length` before the `:` of the conditional. In `run()`, the `const PatternSpec& pattern` line choosing between `song_.patterns[number]` and `empty` is broken after the `=`. The expressions themselves stay as they are. The continuation lines of the two multi-line warnings keep their existing string pieces ("key-off at line " and "which has ended"), so their text is unchanged.

I don't expect anything outside this function to need changing. The warning strings are what callers and tests compare against, and they come out byte-identical. Any golden-output tests should still pass untouched, and if one fails, that points to a mistake in the refactor, not to expected churn.

Tests should pin the exact text of each "makes no sound" warning. That includes the zero-volume one, which is the message whose construction actually moves: a note triggered at volume 0 should still produce the note name, the location in parentheses, and ": its volume is 0". Another case is a row with no note but with an instrument or effect, which should lint without warnings or errors, since `noteName` now runs for it. A key-off with a long release should also still give the same "needs N ticks to fall silent" or "never falls silent" wording.